The interop test file for the web servers does not follow the project's formatting rules. Its using-declarations are out of sorted order. Some lines run past the column limit. Trailing comments have one space before them in some places and are padded into columns in others. The namespace closes with "} // namespace" instead of two spaces before the comment. The sibling test and benchmark files have the same drift. These files should pass the project's formatter unchanged, so that formatting checks stay quiet and future reviews show only real edits, not whitespace noise. Test behaviour must not change.

The file is an interop test. It runs every web server kind through a parameterized suite (EveryWebServer) and a fixture (NginxWeb). These check pages byte for byte, the version-check cases and what an update run caches. The logic is fine. The problem is layout only, and it disagrees with the style the project's formatter enforces. The using-declarations list WebServer and WebServerKind before standardPage and standardPages, which is not the order the formatter sorts them into. The EXPECT_TRUE on fetch with its streamed lastErrorText message runs past the column limit on one line. The struct fields in the Case and Served tables pad their trailing comments into a column instead of leaving the two-space gap. The closing "} // namespace" uses a single space.

I will make the file look exactly as the formatter would write it, rather than hand-tuning a style of my own. The point is that running the formatter over the tree becomes a no-op, and a hand layout would drift again. That also decides some awkward-looking results I will accept. The long requests(...)->contains(...) assertion breaks right after "EXPECT_TRUE(" and keeps the QStringLiteral(...).arg(web->port()) chain together. The streamed diagnostic moves onto its own continuation line under the fetch assertion. The comment on the box field loses its column alignment. Aligning comments by hand would read nicer in the tables, but the formatter would undo it.

The same pass has to reach the neighbouring test and benchmark files. Otherwise the tree stays half-formatted. That covers the reply-rules test, the update-run test, the retrieval test and the curl benchmark. They pick up the same namespace-comment spacing, re-wrapped QStringList literals, split stream chains and re-broken string concatenations. I must not touch any literal text while re-wrapping. The request line "GET http://127.0.0.1:%1/QuoteTable.dat?TICKER=MSFT HTTP/1.0", the path lists and the "Sites not set" message have to stay character-for-character identical. Only the breaks between tokens may move. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same instantiated test names from WebServer::name. The formatter run in check mode should then report no differences for these files.